The instruction tests keep copying the same small helpers. The spray and conveyor tests each define their own JSON parse function and their own "build from JSON and cast to the expected class" helper. The laser/pallet and weld tests each carry an identical loop that builds every instruction kind from bare JSON and checks that it survives a factory round trip. The shared test support header only covers a job-less factory call. I want one shared home for these helpers, including support for passing a job to the factory, so that new instruction tests stay short and all check things the same way.

The shared support header has `create`, which always passes a null job to `CommandFactory().createCommand`. It also has `roundTrip<C>`, which writes a command to JSON, reads it back and casts the result to `C`. Because `create` has no job parameter, the conveyor tests keep their own typed helper that takes a `ProgramJOB*`. Their position checks depend on the job. The spray tests keep an almost identical copy. Both files also define a private `parse` that does the same thing as the one in the support namespace. The laser/pallet and weld tests repeat a twelve-line loop word for word, differing only in the list of type numbers.

My plan is to give `create` an optional `job` argument that defaults to null, so existing callers stay the same. I will pull the cast-and-release code out of `roundTrip` into a templated `createAs<C>`. It returns an empty pointer when the factory's result is not a `C`, and it only releases ownership when the cast succeeds, so nothing leaks on a mismatch. `roundTrip` then becomes a one-line call to it. I could keep one typed helper per test file, but that multiplies the same cast logic across files. A single template also removes the reason those files needed their own copies.

The repeated loop becomes `expectFactoryRoundTripOfKinds`, which takes an `initializer_list<int>` so each caller can pass its brace list as-is. I am also adding `expectFactoryKeepsEach`, which takes a fixed-size array of command pointers and checks that each one read back has the same dynamic class (through `typeid`), the same type, the same compact JSON and the same line text. Using `ASSERT_TRUE` in these helpers means the header now needs gtest. I also need `<typeinfo>`, `<cstddef>` and `<initializer_list>`. An `ASSERT` inside a void helper returns only from the helper, not from the calling test. That is acceptable, since the message carries the type number.

Beyond the header, the spray and conveyor tests need to include it, drop their local `parse` and typed helpers, and switch to `flowtest::createAs` and `flowtest::parse`. The weld and laser/pallet tests call the new loop helper with their existing lists. The tests themselves pin the behaviour. Conveyor-on with a job must still pick up the job's position, other conveyor kinds must still read it as null, and every listed kind must still round-trip with equal JSON and text.